Opening a folder of converted CSV reports reads every matching file into memory at load time. A folder with a long history therefore costs memory and time in proportion to everything it holds, and one huge or stray .csv file can exhaust memory. Loading should cost about the same whatever the folder holds. Only tables actually asked for should be read, and files far larger than any real report should be refused.

Right now `Load` walks every non-empty *.csv in the folder and matches its upper-cased name against each kind's code. It then calls `ReadTable` straight away, so every readable table's rows stay in `m_lstTables` until the next `Reset` or `Load`. I plan to have `Load` only record each file's name and kind in `m_lstFiles`, and only when the kind has a template. The kind matching moves into a helper, `KindOfFile`. `GetTable` then reads a file on demand and keeps it in a small most-recent-first cache, `m_lstRecent`, capped at `RECENT_TABLES` (4). I am not caching everything, because memory would grow back with use. A cap still breaks callers that hold a descriptor indefinitely: the header has to state that a descriptor lasts until four other tables have been requested, and callers of `GetTable` probably need checking. `Reset` and `Load` must clear both lists.

`m_bLoaded` now means some file was listed, not that some file parsed. An unreadable file therefore shows up later as a null table. `ReadTable` also refuses files over `kLargestCsvBytes`, and files whose line count times record size exceeds `kLargestRowBytes`. Tests should pin the table count, eviction after four other requests, an oversized file giving null, and re-reading after eviction.